When a Bitmap is moved from, the source keeps its width, height and stride while its pixel storage is gone. Empty() then reports false, and Row() or Pixel() on it point at nothing. A moved-from bitmap should be plainly empty: zero size, no bytes, Empty() true. Copies must stay deep and byte-identical, and bitmaps created for overwrite should still not pay to clear every byte. The hand-written allocator trick that gives us that no-clear behaviour is hard to read and is a maintenance burden. Its behaviour should be kept with plainer storage.

Today Bitmap keeps its pixels in a std::vector that uses a private NoInitAllocator. That allocator default-initialises bytes when resize() grows the vector, so the non-Black path in the constructor can leave pixels unwritten. assign(bytes, 0) still zeroes them for Contents::Black. Copy and move are both the implicit ones. A move empties data_ but copies width_, height_ and stride_ across while leaving the source's values unchanged. So Empty(), which only looks at width_ and height_, says the moved-from object still has pixels, and ByteSize() returns 0 at the same time. That mismatch is the bug. The allocator, with its rebind, converting constructor and two construct overloads, is a lot of machinery just to skip a memset.

I am replacing the vector with a std::unique_ptr<uint8_t[]> plus a separate bytes_ count. make_unique gives the zeroed Black case, and make_unique_for_overwrite gives the uninitialised case directly, so the allocator and its <new>/<utility> includes can go from the header. I also considered keeping the vector and writing only custom move operations. That would fix the stale fields but keep the allocator. With the owning pointer I have to write all four special members anyway, and that makes the moved-from state explicit. Both move constructor and move assignment use std::exchange to zero width_, height_, stride_ and bytes_, and both are noexcept. The source file needs <utility> for that. make_unique_for_overwrite is C++20, so the project's language level probably needs a check.

The copy constructor copies the four fields and returns early when bytes_ is 0, leaving data_ null. Otherwise it allocates for overwrite and memcpys the whole buffer, padding included. That is correct because the constructor already zeroes row padding on the non-Black path. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. Move assignment also guards against self-assignment so it does not null itself out. Row(), Data() and ByteSize() move to data_.get() and bytes_. Callers that use Data() on an empty bitmap now get null rather than a vector's data pointer. That is worth a look at the call sites, and operator== probably too.

Tests should check that a moved-from bitmap reports Empty(), ByteSize() of 0 and a null Data(), through both construction and assignment. They should also check that a copy compares equal and owns distinct memory, and that copying an empty bitmap works. Self copy- and move-assignment must leave the object intact. A non-Black bitmap whose width leaves padding should have that padding zeroed and survive a copy unchanged.